The journal search benchmarks only cover searches that find matches. The slowest real case, a short search that no case holds, is not measured, even though it forces a full scan for the page and again for the count. Add a benchmark for that case so regressions there show up. The existing "rare" two-character benchmark's name is misleading: the term appears in the notes of a fifth of the cases.

Today `Search` runs a `JournalQuery` with the given text and a `kScreen` limit, fetching the first page and then `journal.Count`. It calls `SkipWithError("the search found nothing")` whenever no rows come back. That guard protects the existing benchmarks from silently measuring a miss, but it also makes it impossible to benchmark a deliberate miss. Yet a miss is probably the worst case: with no match to stop early on, every case is scanned once for the page and once more for the count. I'll add a `found` parameter defaulting to true, so the current callers keep their behaviour. The check becomes `(rows > 0) != found`, with an error message for each direction. A benchmark meant to miss then fails loudly if the data ever starts matching.

The new benchmark searches "离婚", two characters no case holds, with `found` false. Its comment says it is the slowest kind and explains the double scan. I'll also rename `JournalSearch2Rare` to `JournalSearch2Notes`, because "rare" oversells a term that a fifth of the cases carry. Anything that compares benchmark results by name will need the new name. It is worth checking that the shared fixture's generated data really never contains "离婚". The skip guard enforces that, and the `matches` counter should read zero.